The thread code is hard-wired to ISO metric formulas. The program writer calls the metric fit, bore, pitch-diameter, aim and path-radius functions directly, and it picks the fit wording by hand. Any other thread standard, such as inch threads, would mean editing every place those formulas are used. I want the formulas of one standard gathered behind a single selectable interface, chosen from the job, so that another standard can be added in one place. Metric output must stay exactly as it is today.

Today the header exposes free functions for ISO metric: ComputeFit, ComputeBore, ComputePitchDiameter, AimOffset(tolerance, target), plus the path radii, and the writer calls them one after another. It calls ComputeBore or ComputeFit, then ComputePitchDiameter with either job.D or the shank's upper limit, then AimOffset. It also chooses between InternalFitText and FitText itself. So "metric" is spread across every caller rather than named anywhere.

I'll declare an abstract ThreadStandard with one virtual per formula. The methods are the fit name, ShankFit, Bore, PitchDiameter, AimOffset, ExternalPathRadius and InternalPathRadius. Each but the fit name takes the JobParameters, so an implementation reads D, P, N, ThreadFit and FitTarget itself. IsoMetricStandard() returns a function-local static object that simply forwards to the existing free functions. That keeps their GenerationError behaviour and their numbers unchanged. StandardOf(job) is the single point of selection, and for now it always returns the metric one. I'm keeping the free functions rather than folding them into the class, because other code probably still calls them directly, and moving them would churn more than it buys. A std::function table or a switch on an enum would also work. A virtual interface keeps each standard's formulas together as one unit, though. I'm also adding kPi and kTwoPi here, as the fifteen-digit value every path angle uses, so later code shares one constant.

Callers need updating. The writer should get the fit name from the standard. The new plan that computes clearance, stock and aim up front should fetch the standard through StandardOf, and the old helical and internal path includes can go from the writer. Tests should pin the output: metric programs for internal and external threads, aimed and not, must come out byte-identical. Each ISO method should return the same values as its free function, including when the free function throws on a floating-point fault.